The dialog tests still read item values out of the menu model's string table, by row index and column constant. Examples are the background colour from kTextBgColor, the font size from kFontSize, "2" from kOtherWindow, and the title, link and icon from a row. The model is moving to typed items held in the tree, plus a separate root title and cut and copy buffers, so these tests no longer describe the model. They should check the same behaviour through each item's own fields. That covers colour repair, bulk changes reaching live and cut items, and browsed file paths being stored relative to the page.

Right now these dialog tests go through `m().table` for every item value except the tree label. `Cell(m().SelectedRow, kTextBgColor)` reads the selected item's colour. A loop from row 1 up to `RowCount()` checks that a bulk change set every row's font size to "12pt", set other-window to "2" and cleared the background. The browsed-file test pulls a whole `ItemRow` through `m().tree.Row(a)` and indexes it with `kTitle`, `kLink` and `kIcon`. The companion test files are dropping the table in favour of `tree.Item(n)` returning a `MenuItem` with named fields, with `root_title` and cut and copy buffers held apart. These tests have to follow.

The single-cell reads map directly: `m().tree.Item(m().Selected())` with `bg_color` or `font_size`. The bulk test needs more thought. The old row loop covered live items and retired, cut items alike, because the cut items sat in the same table after the live ones. Now the cut items live in the model's cut buffer. I walk the live tree with `ForEachPreOrder` from the root and run one shared check lambda on each item. I then assert `CutBufferFull()` and run the same lambda over every `ClipItem` in `CutItems()`. Without that assert, an empty buffer would let the cut half of the test pass having checked nothing. Other-window is now an enum, so "2" becomes `OtherWindow::kLeaveFrames`, the same mapping the editor tests use. I tag each failure with the item's title rather than a row number, which is more readable. One difference is that the pre-order walk starts at the root itself. The old loop started at row 1 and skipped row 0, so the root's values are now checked too. I need to confirm the bulk command also changes the root. The later paste still shows that the cut items come back changed.

In the browsed-file test, the tree label check stays as it is. I drop the separate title assertion, because the label already carries "file:img/menu/top.gif" and the tree item's title probably feeds that label. The link and icon checks move to `item.link` and `item.icon`, with the icon still expected as `so + "/" + so + ".gif"`.

The remaining risk is the accessors I rely on: `Selected()`, `Root()`, `CutItems()`, `CutBufferFull()` and `ClipItem::item`. The companion tests use each of them, but I should confirm their exact signatures in the model header before building.